An icon file (.ico) whose image is a PNG too large for the pixel budget is not reliably refused when opened as an icon, although the same PNG on its own is. Oversized icons should be refused with the usual size message, whatever format the icon file holds.

Today `iconFile` first asks `fits(reader, …)`, which calls `canRead()` and `decodedSize(reader)`. It then calls `decodedSize(reader)` again on the same reader to check the frame count times size. Reading the size this way is only dependable on a reader that has read nothing else. An ICO wrapping a PNG is probably where the two reads disagree, so the size `iconFile` relies on is not the one that passed the budget, and an 8200 x 8200 image gets through. That is 67,240,000 pixels, just over `MaxPixels` (64 × 1024 × 1024).

Calling `fits` and then re-reading the size invites the same trap. Instead I read the size once in `iconFile` and check it directly. I move the empty-size and over-`MaxPixels` refusals into a helper, `withinBudget(size, source, oErr)`, which `fits` also uses so the messages stay identical. The doc comment on `decodedSize` should say it must come before anything else is read. A test row with an ICO holding the oversized PNG should expect refusal, like the plain PNG row.